Every CLI command that works on a proposal (proposta, preco, precos, imprimir, readequacao and probably others) repeats the same boilerplate. Each builds its own prompter, opens the Ofertix database and then fetches the global connection, and each mixes that with its argument checking. Database access should be handled in one place for all of them. Bad arguments should still be rejected with the same messages, and ideally before the database is touched.

Today ComandoProposta::executa reads the proposal indication and rejects stray positional arguments. It then creates a PrompterCli, calls AbreBancoCli and builds ModeloProposta from BancoOfertix(). ComandoPreco, ComandoPrecos, ComandoImprimir and ComandoReadequacao each do the same dance, so every command includes BancoCli, PrompterCli and ConexaoBanco. Imprimir even builds its own RespostasCli.

I want to split each command in two. The first part, prepara(const ContextoCli&), does the pure validation and keeps what it parsed in members such as indicacao_. The second part, executaNoBanco(ctx, db, Prompter&), receives an already open QSqlDatabase and a prompter. Probably a shared base class will own the prompter and the AbreBancoCli call. This also separates usage errors from database work, because UsoInvalido is raised before any connection prompt. I could have just factored the three lines into a helper, but that would still leave every command reaching for the global BancoOfertix().

For ComandoProposta, indicacao_ moves into a member, and the "Argumento inesperado" check stays in prepara. executaNoBanco then uses db for both ModeloProposta and EscolhePropostaCli. The header needs the new member and signatures, and the base class and its dispatch still need a look. In particular I need to know where the prompter comes from now that Imprimir no longer builds RespostasCli itself. Tests should pin down that a stray argument fails with UsoInvalido without opening the database. They should also check that the output for a valid proposal is unchanged.